Sending the port-number command from a working folder with Chinese or other non-ASCII characters can produce a wrong or unusable absolute path for the running window. The path should resolve correctly, or fail with a clear message naming the characters the code page cannot carry.

Today `WithAbsolutePath` finds the path by itself. It skips leading commas, takes everything up to the next comma, and gives up if there is no comma or the span is empty. The sender narrows the whole command to the ANSI code page first and only then makes the path absolute. So the working folder only enters the path after the text is already 8-bit. I want the sender to find the path in the wide text, make it absolute while it is still wide, and convert it to ANSI only at the end. That conversion can then say exactly what failed: the path or the rest of the command.

For that, the rule for locating the path span has to live in one place. It must work on both `std::string_view` and `std::wstring_view`, so the narrow and wide sides cannot drift apart. `WithAbsolutePath` should call that shared finder and keep its behaviour. When there is no span it returns the text unchanged for the window to refuse. It still uses `span->start` and `span->end` for the path, and keeps everything from `span->end` onward. The sender rebuilds the leading commas as `span->start` commas, so the finder's start must equal the count of leading commas. Tests should pin down leading commas, a missing comma, an empty path, and matching results for narrow and wide input. Whether `WithAbsolutePath` still has callers needs a look.